Clicking a server's join link (korvath://HOST:PORT) does nothing useful today: the browser rejects any argument on its command line as "Unexpected argument" and exits. The browser should take one such link, bring its window forward and ask whether to join that server, starting the game on Yes. If a copy is already running, the link should go to that copy instead of opening a second window. Text that is not a join link should fail with a clear message, and --help should list the link argument.

Right now ParseCommandLine knows only --master, --demo, --help and --version. Any positional argument prints "Unexpected argument" and sets exit code 2, so a desktop handler that passes a link just gets an error. The positional argument has to be accepted and checked up front with ParseJoinLink. A bad link should print "Not a join link … (expected korvath://HOST:PORT)" and return 2. A second positional is still "unexpected". I'll keep the link in m_joinLink. The test expecting korvath://127.0.0.1:0 to exit 2 probably relies on ParseJoinLink refusing port 0; I still need to confirm that.

To have only one copy answer, I'll use a local socket relay, CLinkRelay, rather than a lock file. The running copy listens, and a later copy with a link hands the line over and ends. HandLinkToRunningCopy needs only a QCoreApplication, so main() can call it between parsing and building the QApplication window. I still need to check where main() makes that call. The relay starts listening in CreateMainWindow after show(), and a failed Listen is tolerated. The command line's own link is offered through a zero-delay QTimer, so the question box appears once the event loop runs.

OfferJoin ignores text that ParseJoinLink refuses, because the relay emits any line a peer sends. It clears the minimized state, raises and activates the frame, asks "Join HOST:PORT?", and calls StartGame on Yes. ExitInstance resets the relay before the main frame, so no link reaches a destroyed window. Tests should pin that --help shows "[korvath://HOST:PORT]", that an invalid link exits 2, and that "extra" still exits 2.